Copying records, or a single record's message, from an indexed log should not need every record parsed back into QString fields. Today the record index can only hand back parsed records. Copying many rows from a large log therefore decodes and rebuilds every field just to write the same text out again. The copy should come from the records' bytes as they sit in the file, in UTF-8. It must match what copying from the fully loaded log gives, wherever UTF-8 can carry the text.

The record index reads a file's records block by block through readFileRecords, which parses each block into QarnLog values. records() builds a local Wanted struct of each row's Place and answer slot, sorts it into file order, and then reads runs of records from each file. I want copying to work from raw bytes. It needs two things from the index: the bytes of a run of records in a file, and the same file-order sorting of wanted rows.

For the bytes, I add readFileBytes beside readFileRecords and keep its shape. It walks blocks with blockEnd and reads each block with blockBytes, returning false if a block cannot be read. For each local record it slices the block from recordBegin to recordEnd, both taken relative to the block's first record. The callback gets the local index and a QByteArrayView and returns false to stop early. Slicing views keeps it to one read per block with no copies. The Wanted sorting moves out of records() into placesInFileOrder, with the struct made public as WantedPlace, so the new copy code can reuse it instead of duplicating it. records() then calls it unchanged in behaviour.

Edge cases: stopping partway must return false without reading further blocks. The offsets must stay relative to the block's first record, not the file. A test should compare the copied text of all rows, and each message, with the text written from the loaded records. It should also check that a copy is refused exactly when the loaded text is not valid UTF-16. The fuzz test should check that fields read from bytes match the parsed ones where the bytes are valid UTF-8.